The render mode of this test tool can only draw a plain OK message box on the headless backend. The interactive messagebox mode already accepts a yes/no variant, so today there is no way to produce a headless rendering of the two-button dialog and compare it against a screenshot. The render mode should accept the same optional "yesno" word after the PNG path. It should then draw the Yes/No box, so both layouts can be checked visually.

Today `Render` takes text, caption and a PNG path and always calls `MessageBox` with `MB_OK`. An idle callback saves the client area and then presses `VK_RETURN` to dismiss the box. `main` dispatches to it only when `argc == 5`, so any extra word makes the render branch fail to match. I'll give `Render` a buttons argument that goes straight into `MessageBox`, instead of a bool. That keeps the function honest about what it draws and lets other styles pass through later. The argument parsing stays in `main`, which accepts 5 or 6 arguments and picks `MB_YESNO` only when the sixth is exactly "yesno" (compared with `strcmp`). Any other sixth word falls back to `MB_OK`. That is lenient, but it matches how the optional flag reads elsewhere. The header comment that documents the usage needs to show the new optional argument.

Because Return dismisses the box after the save, the yes/no box should close the same way, probably on its default button. I still need to check that the headless backend treats Return as a default-button press for `MB_YESNO`, or the session could hang. I also need to confirm `<cstring>` is included for `strcmp`. A test should render both variants and compare each PNG to its screenshot. It should also check that the exit code is 0, meaning the image was saved and the box closed.